The test decoder fake can't show whether the channel asked the decoder to speed up or slow down. It also can't forget the frames it has already been handed. The channel is gaining playback control: pause, speed, stepping and record files. Tests need to count the fast and slow requests and start clean after setup frames, so the new behaviour can be checked.

Today TFakeVideoDecoder answers Fast and Slow with true and records nothing. It keeps every input frame and the count of input calls for the whole life of the fixture. The channel input tests no longer call ResetForPlay. They now call Play, and for a buffered channel they also Pause it and feed one first frame a second earlier. That frame reaches the decoder and lands in Inputs(). Every later assertion about inputs would be thrown off by it. The fake therefore needs a way to reset its recorded inputs after setup.

I will add a ClearInputs method that empties inputs_ and zeroes input_calls_ under the same lock_ that Inputs() takes. I will also add public atomic FastCalls and SlowCalls counters that Fast and Slow bump. Plain atomic counters, like Accept, keep the fake simple, and they are readable from the play thread without extra locking. Tests for the channel's Fast, Slow and SetPlaySpeed can then assert how many times each decoder call happened.